The check box test in the settings window fails whenever the box's size differs from one fixed rectangle, for example under another style, font or DPI. It should check that clicks at the caption's left, middle and right end toggle the box, whatever its actual size.

Right now CheckBoxAnswersAClickAnywhereOnIt first checks that CheckBox1's geometry equals QRect(16, 120, 161, 17). It then clicks at x = 5, 80 and 155 and expects the checked state to flip each time. That exact geometry depends on the layout, the font metrics and the platform style, so it breaks the test in environments the test is not about. The click positions are also tied to a width of 161. The behaviour that matters is that the whole caption answers a click, not where the box sits.

I will drop the geometry assertion and take the x positions from box->width(): 5, width/2 and width - 6. That keeps the left, middle and right-end probes, and they stay inside the widget for any reasonable width. The y stays at 8, which probably still needs a look if the box gets much shorter. The comment should name the three probe points.